Building the Huffman decoding tables costs more than it should. Every code that gets placed, whether it fits the root table or belongs in a sub-table, has its bit order reversed by stepping through all of its bits one at a time. The pass that only counts the table size also walks every short code one by one, even though it writes nothing for them. Dynamic blocks rebuild these tables often, so this matters. I want table construction to be cheaper, while the tables and the counted sizes stay exactly the same as they are now.

CTablePlacer::Place walks the codes in canonical order and keeps nCode with its first bit highest. Table indices need the code with its first bit lowest. So for each root-fitting code it calls Reverse(nCode, k). For each longer code that starts a new group it calls Reverse(nHead, m_nRoot) to place the link entry, and for each longer code it calls Reverse(nCode, nLength) to place the entry in the sub-table. Each of those calls loops once per bit. There is one loop over all lengths, and it branches on k <= m_nRoot for every code. When pTable is null it still visits every root code, only to advance i, nCode and left[k].

Canonical codes of one length are consecutive integers. So I can keep the reversed form, nReversed, alongside nCode and step it directly. Adding one to a code flips its lowest canonical bit and carries upward. In reversed form that bit sits at position k-1, and the carry runs down toward bit 0. The helper clears set bits from 1 << (k-1) downward and then sets the first clear one. Moving to the next length shifts nCode left by one, which in reversed form only adds a zero at position k. So nReversed needs no change there, and I will note that at the shift. This is a cheap bit walk per code instead of a k-step rebuild, and it needs no lookup table. A reverse-table approach is another option, but it is bounded by code width and is more state to keep right.

With nReversed in hand, both lookups for longer codes come from it directly. The root bits of the code are its first m_nRoot bits, and those are the low bits of nReversed, so the link index is nReversed & (nRootSize - 1). The bits after the root are the low nLength bits of nCode reversed, and those are the high bits of nReversed, so the sub-table start is nReversed >> m_nRoot. I want to check both against Reverse on paper before I delete it.

I will also split the loop in two: one part for lengths up to m_nRoot and one for the rest. In the root loop's counting mode, the per-code inner loop collapses to adding m_pCount[k] to i and nCode. nReversed still has to be stepped m_pCount[k] times, because the long-code loop relies on it. The root loop no longer decrements left[k]. That is fine because the sub-width search only reads left at lengths above m_nRoot, since nSubBits starts at k - m_nRoot, which is at least 1. The sub-table sizing logic and the link entry format stay as they are. The symbol still falls back to n past m_nSorted, which fills unused patterns.

There are some edge cases. When the last code of a complete length is all ones, the increment carries out of bit 0 and wraps nReversed to 0. Nothing reads it after that, but I want a test where the final code is complete. m_g may be no larger than m_nRoot, in which case the second loop never runs. k starts at 1, so 1u << (k - 1) is always defined. m_g may also sit exactly one past the root.

A test should build tables for a spread of length sets with both the old and new code and require identical entries and identical nSize. The sets should include complete and incomplete codes, codes exactly at root width, runs that share a root prefix across several lengths, and the fixed literal/length and distance codes. The counting call with a null table must return the same size as the filling call. Decoding a few real dynamic-block streams end to end would catch any index slip that the table comparison misses.